The report designer has no working undo. Moving, creating or resizing components cannot be taken back, and there is no redo. The keyboard also does nothing useful on the design stage: arrows do not move the selection and Ctrl+A does not select every component. Users want each design change to become one undoable step, and they want keyboard nudging and select-all.

Today DesignStage has no idea that the design changes. It forwards mouse gestures to DesignRegister. Its keyPressEvent deals only with Ctrl-key commands and otherwise hands the key to QFrame. I want the stage to report changes to an optional DesignChangeRecorder, an interface that ReportWindow implements over a QUndoStack. Defaulting the recorder to nullptr keeps stages with no window attached working as before. beginChange and endChange keep a depth counter, so a gesture that itself performs a nested change still gives one outer step. endChange at depth zero does nothing, so a stray close cannot drive the counter negative. The register opens a bracket on mouse down or at the start of a resize. It closes that bracket with a "Create" or "Move" text on release, and a gesture whose release never came is closed with empty text.

For keys I add designKey. It runs before the Ctrl command table, and only when a register is attached. Arrows without modifiers nudge the selection by a grid step, Shift+arrows size it, and Ctrl+A selects all. The Keypad modifier is masked so that numpad arrows count too. Tests should check that Ctrl+A is not taken by the old command path, that a nested begin and end pair records one step, and that an unmatched endChange is ignored.